When the simulated board is unplugged in the middle of a session, the host side cannot tell that apart from a board that is merely slow. Each write waits out its full timeout and nothing says the device has vanished. The simulator should be able to report a vanished board per open handle, and that reporting should be switchable so both kinds of real back end can be modelled.

When reporting is on, a write to a vanished board fails at once and the handle reads as gone. When it is off, today's timeout behaviour stays. A board that is plugged back in must not revive an old handle, but a handle opened afterwards must be healthy. This lets the tool stop or reconnect promptly instead of retrying into timeouts.

Today a write the simulated target does not take waits for the timeout, and only a closed handle fails immediately. An unplugged board therefore looks like a board that is not answering. Unlike the real back ends, the simulator has no per-handle way to say "this device is gone". The HID layer and the hidapi back end are gaining that notion, with transfer errors such as ENODEV or EIO, or a hung-up descriptor, counting as gone. So the simulator needs to model it too, or the code above it cannot be exercised against a simulated board.

I make reporting an opt-in switch on the simulator rather than always on. Some real back ends cannot tell the cases apart, and the client has to keep working when the answer is always "not gone". Leaving it off by default also keeps the existing tests' timings intact. With reporting off, a write to an unplugged board should advance the clock by the whole 200 ms timeout, the read fails, and the handle is not gone. With it on, the write costs no time and the handle is gone.

Edge cases need pinning down. Plugging the board back must leave the old handle's answer unchanged while a fresh Open is not gone. An unplug triggered by the fault hook on the very first report (unplugAt = 1) must fail that same write at once and mark the handle gone. The select and trace decorators have to forward the query untouched. I test the simulator by measuring clock deltas around the write and checking the gone answer for both settings in one table-driven loop.